ScaleLines exposes which ticks carry numbers as a public, freely writable member. Any code holding the lines can overwrite it, and nothing documents what it means or who is meant to set it. Only numberTicks() should decide which ticks are numbered, and that should be clear from the class's interface. This stops tick lines from silently drifting out of step with the numbers drawn beside them.

Today ScaleLines has a public `Numbering numbering` field. `draw` reads its `first` and `k` to decide which ticks are numbered, meaning those where `(i - first) % k == 0`, so that those ticks reach out to their number. `numberTicks` assigns the field directly after appending the number texts. Because the field is public and undocumented, it reads like general configuration rather than state owned by the numbering step. I want a private member, `numberedTicks_`, written through a small setter whose comment points at numberTicks(). The drawing lambda then reads the private member, and its behaviour stays the same.

I am choosing a plain setter over making numberTicks a friend, or passing the numbering into `draw`. A setter keeps draw's signature unchanged and still reads clearly at its single call site. The default value of the numbering stays as it is, and I am not touching the modulo with k, so any behaviour when k is zero or the numbering was never set is unaffected. Other files that touch `numbering` directly, probably tests, need a check and an update. A test should confirm that after numberTicks the numbered ticks are still the ones drawn reaching out.